Several source and test files in the verdict-kernel area do not follow the project's formatter output. Examples include misaligned trailing comments and line continuations, hand-wrapped calls that would fit on one line, and some lines that are too long. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check would flag them. The files should be brought to the formatter's canonical layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file the code is correct but the layout is not canonical. One trailing comment in the lexicon-folding case list sits one column too far right. The TailKinds case table puts one initializer per line, some with a trailing comment. The calls to build_verdicts_for and build_vgroups inside the real-walks fixture are wrapped at points the formatter would not choose. Other files in the same area show the same drift. Examples are a group_passes signature that fits on one line, a switch whose short cases could sit on single lines, a macro whose backslashes are misaligned, a build_verdicts declaration that runs past the column limit, and a lambda body crammed onto one line.

The fix is to run the project's formatter over the affected files and accept its output, not to tweak each line by hand. Hand edits would drift again and might still disagree with the configured column limit and packing rules. The formatter's choices can look odd. For example, it packs the TailKinds array two cases per line, because the initializers are short and the trailing comments allow bin-packing. That is what the tool produces, so I keep it rather than fight it with special markers. The comments stay attached to the same lines, though each now follows a pair of cases rather than one.

The main thing to watch is that nothing semantic moves. In the TailKinds table every case's tail string, tail kind, ignored flag and mask must stay exactly as they are, in the same order. The ternary building the optional Lexicon must still move the lexicon only in the present branch. The macro TOLM_VGROUPS_ROUTINES must still expand to the same explicit instantiations. Its line continuations have to remain valid, with no trailing spaces after a backslash.

No new test is needed. The existing suites, including VGroupsTest, the vgroups fixture walks, the CdPass cases and the term-set tests, should pass unchanged. That is the evidence the change is purely cosmetic. A format check run over these files afterwards should report nothing.